Sorting texts case-insensitively is slow on large inputs, most visibly in the absent search over a big library. Before sorting, it builds a lower-cased copy of every text and then compares those strings. That cost grows when there are many distinct calls, each worked only a few times. The sort should produce exactly the same order as the existing case-insensitive comparison, but without copying every text and with cheaper comparisons, so large contests stay fast.

Today `sort_ci_by_key` pairs each text with a key made by `lower_ascii`, a full folded copy as a `std::string`, and sorts on (folded text, then raw text). The old comment explains why this matches `less_ci`: folding keeps the length, and strings compare as unsigned bytes. That costs one allocation per text, and every comparison walks two strings. I plan to use a `std::uint64_t` key instead, built from the first eight folded characters with the first one highest and missing characters as 0. A numeric comparison is then usually enough, and `less_ci` on the original texts decides only when two numbers are equal. I choose this over keeping the folded copy with a cheaper comparator because the allocations themselves are part of the cost.

The ordering argument needs care. For texts of eight or more bytes, the key is just the folded prefix read as a big-endian unsigned value, so a different key gives the same order as `less_ci`. When a shorter text is a prefix of a longer one, its 0 padding is never greater than the other's byte, so the shorter text sorts first, as `less_ci` requires. An embedded NUL only makes keys equal, and the tie then falls to `less_ci`. One point still needs a look: whether `less_ci` orders texts that are equal after folding. The old raw-byte tie-break did, and `std::sort` is not stable. A test should check that the result equals sorting with `less_ci`, using long shared prefixes, short texts, NUL bytes, bytes at 0x80 and above, and mixed case.